Sending an HTTP request head costs more than it should. Today the request line and each header line go to the IO handler one by one, inside write buffering that has to be opened, closed or cancelled. Each line is encoded to UTF-8 and copied on its own, and each header line is fetched as a copied string. This is a hot path for every request. The bytes on the wire must stay exactly the same: request line, non-empty header lines, CRLF endings, a blank line, and UTF-8 for non-ASCII values.

Right now BuildAndSendRequest opens write buffering unless it is already active. It then calls WriteLn once for the request line, once for each non-empty header from RawHeaders, and once more for the terminating empty line, all with the shared UTF-8 encoding. After that it closes the buffer, or cancels it on an exception. Every WriteLn encodes a small string separately and appends it to the buffer. Headers come through Strings(i), which copies each line. For a request with many headers that means a lot of small allocations and encoder calls for something that is really just one block of text.

I'd rather build the whole head as a single String and hand it to Write once, after one GetBytes call on SharedUTF8Encoding. With only one write there is nothing to buffer, so the open/close/cancel bookkeeping goes away. Exception handling gets simpler too: a failure while building never touches the handler. I use StringRef, which is now inline in the list header and returns a reference without a copy, and I reserve the capacity up front. The estimate is method plus URL plus a fixed 16 for the spaces, version and CRLF, plus each line's length plus 2. Over-reserving is harmless. The ProtocolVersion check still picks " HTTP/1.0" or " HTTP/1.1", and empty header lines are still skipped.

I should confirm that WriteLn's default line terminator is CRLF, so the bytes really are identical. A test should compare the captured wire bytes against the old output. It should cover a header with a non-ASCII value, an empty entry that is skipped, both protocol versions, and the Expect: 100-continue header.